The portal's web view decides whether a navigation came from the management server by remembering which requests were answered with a redirect. Today that memory mixes things up. Any request a frame makes, such as a script or an image, can leave a redirect record. Only the main frame's navigation is followed. A late answer to an abandoned navigation can still be counted. As a result, commands and the cookie-error check can be judged against the wrong history. Each frame's redirect should be recognised only as the continuation of that frame's own current navigation, carrying the page's verdict on whether the server sent it.

Today `createRequest` hooks `metaDataChanged` on every reply whose request has an originating object. That means a frame's document loads, scripts and images all feed `_noteRedirect`. Each 3xx answer with a redirection target becomes a `Redirect` record of origin, URL and resolved target, kept in a list trimmed to `MaxRedirects`. `takeRedirect(origin, url)` and `redirectedFrom` then search that list by origin and fragment-less URL. On the page side, only the main frame keeps `navigationUrl` and `navigationLeftServer`. `_redirectedFromElsewhere` asks whether that one URL was redirected.

The cause of the confusion is that a record is tied only to a frame and a URL, not to a particular navigation. A subresource with the same URL, or a reply that arrives after the frame has moved on, looks the same as the document request of the navigation under way. Subframes have no navigation state at all, so a redirect inside one cannot carry the page's judgement. Trimming the list by count and pruning dead `QPointer`s is a guess at staleness rather than a rule.

I want the manager to hold one navigation per frame, and only that navigation's document request should count. `followNavigation(frame, url, serverSent)` replaces whatever the frame had with a fresh `Followed` entry: the fragment-less URL, the page's verdict and a new serial from `lastSerial`. In `createRequest`, a request is hooked only if it meets three conditions. Its originating object must have an entry, that entry must not be `requested` yet, and its fragment-less URL must equal the entry's. The hook captures the serial. `_noteRedirect` stores a redirect only while the entry still holds that serial, so a late answer to an earlier request is dropped. The target is resolved against the entry's URL and the fragment removed. `takeRedirect(frame)` hands back the whole `Navigation` once, clearing the redirect. A frame's next navigation can then inherit `serverSent` and see where it was sent. I considered keeping the list and tightening its matching, but a per-frame hash with a serial states the rule directly and drops the arbitrary cap.

Several edge cases need care. A null frame is ignored, both in `followNavigation` and through the `frame &&` test in `createRequest`. Frames die, so the first time a frame is followed I connect its `destroyed` to remove the entry, using `tracker` as context. That removes the need for `QPointer` and keeps the hash from holding dead keys. The connection is made only when the frame is new, so refollowing does not stack connections. A second request for the same URL from the same frame, for example a preload, will not be hooked because of `requested`. A redirect answer without a valid target, or with a status outside 300–399, leaves `redirect` empty, and `takeRedirect` then returns an empty `Navigation`.

The header has to change as well: the new `Navigation` and `Followed` structs, the `QHash` include instead of `QPointer`, and the tracker comment now covering frames. The web page changes with it. `acceptNavigationRequest` calls `followNavigation` for every frame's Navigate with the computed `sent`. `navigationUrl`, `navigationLeftServer`, `_redirectedFromElsewhere` and `_mayCommand` go away. `_sentByServer` gains the navigation type and probably consults `takeRedirect` to inherit the earlier verdict. That body still needs checking against the new contract. The header comment on `setCommandOrigins` should describe the new rule.

Tests should cover the following cases:
- A redirected script or image in a frame must not make that frame's next navigation look redirected.
- A redirect answered after the frame started a newer navigation must be ignored.
- A subframe's redirect chain must carry its own verdict.
- The redirect is given once, and a fragment on either URL does not matter.
- A destroyed frame leaves no entry behind.